The window benchmark reports only the totals for start-up and Refresh. It gives no breakdown of where that time goes. Only the batch-install profile prints a per-step table. I want the start-up and the Refresh of one representative window run broken down the same way. That would cover drive search, account and journal reading, and window building, so slow steps can be found rather than guessed.

Today the per-step table lives inline in PrintProfile. It loops over kStepCount, reads CStepClock::Seconds and Name for each step, and prints total ms, ms per terminal, and the share of the total. Then it turns the clock off. The window benchmark's Measure only times start-up and Refresh with Seconds(). I want the same table there, so I'm moving the loop into this shared benchmark header as a helper that takes the total and the count. Copying it a second time would let the two copies drift apart. PrintProfile then calls the helper with kCount, and Measure calls it after the profiled start-up and again after the profiled Refresh. Measure profiles only one case, count 400 in the last round, so the other rounds stay untimed by the clock.

The header needs cstdio for printf and the StepClock header for CStepClock, ClockStep and kStepCount. Percentages guard against a zero total. The helper always disables the clock, so Measure must re-enable it before Refresh. The clock also needs new steps for search, accounts and window. Search may run on another thread, so the clock has to remember its enabling thread; the rest of that probably needs a look in StepClock. A test should check that the step times stay within the total and that a zero total prints 0%.